When a fitted Log-Pearson III distribution's parameters are written out as text, the log-location is rounded to nearest like any other value. Reading that text back can shift the support's end, exp(gamma), inwards, past sample points the fit covered. That end should round outwards.

Through SupportEndOf, parameter text now rounds a support end outwards instead of to nearest. The TDistBase default can only pick ends from the support kind and from IsLocation or IsUpperBound. That does not fit Log-Pearson III. Its end is exp(gamma), placed by the log-location at LogLocationIndex, and which end it is depends on the sign of beta: the lower end for beta > 0, the upper for beta < 0. The uniform case, alpha = 1 and beta = −1, gives (0, exp(gamma)), so it is an upper end too. Because exp rises with gamma, rounding gamma down or up moves the end the same way, so I can report seLower or seUpper for gamma itself.

I override SupportEndOf in the class and return seNone for every other index. Beta of exactly zero falls to seUpper; I should check whether CheckParams allows it. A test should fit both signs of beta. It should confirm that the written gamma is at or below the true value for positive beta and at or above it for negative beta, while the other parameters keep nearest rounding.